A repair refuses a backup folder whose name the system's code page cannot spell, though such a folder should work as long as the backup's path fits. When two repairs run on one PC at once, nothing says so. That case should end with a code distribution systems retry later.

The comment on RunScript sets out the run's contract. Today it requires an existing backup folder whose name the system's code page can express, because the backup is written through 8-bit paths. A folder with, say, characters outside the code page is rejected with kExitUnusable even though nothing is wrong with it. The backup path probably needs to go through wide-character paths. Then the real limit becomes whether the full backup path fits the longest path the system accepts, and the comment should state that instead. The code-page test should become a length test, not a looser name check.

The second gap is concurrency. I add a kBusy repair result that maps to kExitBusy, which is 1618. That is Windows' own ERROR_INSTALL_ALREADY_RUNNING, which distribution systems already treat as "retry later". Busy takes precedence over the verdict. The summary line and log word become "busy". A related failure case also needs wording: a repair whose backup name another run took over keeps its backup rather than deleting it.

The header comment must list kExitBusy beside kExitUnusable. Tests should pin down several things:
- the outcome rows for busy with every verdict
- that the constant equals ERROR_INSTALL_ALREADY_RUNNING
- the busy and backup-kept summaries
- a full run where the repair double reports busy
The code-page fakes are probably wanted to test non-code-page folder names too.